The segment object in the native module lags behind the index binding. Its insert, update_payload, search and search_batch methods accept only positional arguments. Their integer arguments are converted without a clear, named error for bad values. Searches accept queries that contain NaN or infinity. The search path is a hand-copied version of the index's own search code, so the two can drift apart in limits, options, batching and error handling. I want segment methods to accept keywords and to reject bad integers with messages that name the argument. Non-finite queries should fail up front, and segment searches should behave exactly like index searches.

Today the segment methods are METH_VARARGS functions that parse with PyArg_ParseTuple and "K" codes. As far as I know, "K" converts without overflow checking, so a negative k or ef probably wraps into a huge number. The error messages also never say which parameter was wrong. compact and get call PyLong_AsUnsignedLongLong and pass on whatever generic error it raises. seg_search and seg_search_batch each rebuild the search path by hand: options_for copies the options ulmoradb.Index uses, and search_batch runs the batch budget check and array allocation first, then the dimension check, effective_limits, and run_batch with a search_group lambda. That copy is the real cause of drift. The index binding is already moving its search pieces into a shared ulmora::binding layer, so the segment should use that layer instead of keeping a second copy.

My plan is to switch the four argument-taking methods to METH_FASTCALL | METH_KEYWORDS. Each binds its slots through a static ParamList with every parameter required, since the Python package fills in defaults. Integers go through to_u64 with the function and parameter names. METH_O methods like compact and get keep their shape and just use to_u64. For searching, I'll write a SegmentTarget that implements the shared SearchTarget. with_graph runs the call inside with_segment on seg.hnsw(), under the read lock and always with the GIL released, because a compaction can hold the segment for a long time. raise forwards to raise_store_error with the segment path, so a closed segment or a wrong query length still surfaces as the segment's own error. After that, search_one and search_many do the work.

Both searches need the same preparation, so a begin_search helper binds the slots, converts k, ef and (for batches) threads, binds the float32 buffer with the right ndim, and scans it with first_non_finite. That check runs before live_of, so a bad query is reported even on a closed segment. The two cases word the error differently: a single query names the "index" of the bad value and a matrix names its "flat index", whereas the index binding always words it as a flat index. An ef of 0 means the segment's stored beam width. I leave args.ef untouched in that case, and I need to check that search_call actually falls back to the graph's ef_search when ef is left alone. The single search copies the query into the thread's reusable buffer. That is fine because no Python code runs on the thread while the search holds it.

While I'm here, meta, ids and get each repeat the liveness test, live_vector plus deleted().count. I'll replace those with seg.for_each_live and seg.is_live so that all three use one definition. Once the ulmoradb-to-ulmora::binding namespace rename lands, the remaining references (numpy_handles, new_array, GilRelease, guarded) need updating, and Buffer's floats() and u64s() replace the static_casts.

Several edge cases now depend on the shared code: k of 0, zero rows, a dimension mismatch, and the batch budget overflow that used to raise OverflowError here. I need to confirm that search_many still rejects over-budget batches before allocating and still turns worker failures into a RuntimeError. The insert signature, the insert and update_payload behaviour, and the docstrings stay the same. Only the calling convention changes.

Tests should cover these points. Keyword calls work for all four methods. Negative or too-large integers raise an error that names the parameter. A NaN in a query raises ValueError with "index" wording, and one in a batch uses "flat index". ef=0 gives the same results as passing the stored ef. A dimension mismatch and a closed segment still raise the segment's errors. The count from meta equals len(ids()) after deletes. search_batch gives the same results with one thread and with several.